ABC ties written with "-" are ignored today. The parser skips the dash, the score draws no arc, and playback sounds the tied notes as separate notes. Tied notes, including chord ties and ties across bar lines or line ends, should be drawn as arcs and play as one held note.

The parsed note element carries its broken-rhythm shift, its grace count and the invisible flag, but nothing about ties. The score page and the MIDI converter therefore cannot tell that a note continues into the next one. I am adding a small int field, Tie, to TAbcNote, with two flag constants. kTieStart marks the "-" that starts a tie and kTieEnd marks the note that continues it. The field defaults to 0, so untied notes are unchanged. A note can be both the end of one tie and the start of the next, which is why I use separate bits rather than an enum.

The parser decides which ties count, and it sets both flags only when a matching note follows. The dash alone does not set them. I keep the matching in the parser's post-pass, so the renderer and the MIDI code only read flags. Tests should cover a tie across a bar line and one across a line end. A chord tie should set flags on each matching note. A tie that lands on a rest or on a different pitch should leave both notes with Tie equal to 0.